The main window's constructor has grown into one long block that sets up the window, builds the canvas and its scroll area, creates the stamp outline, creates the hidden staging image, loads plug-ins, builds the menu and creates the recovery keeper. It is hard to read and hard to change without breaking an ordering rule that is only explained in comments scattered through it. I want it to read as a short sequence of clearly named steps, in the same order as now. The window should look and behave exactly as it does today.

Today `TForm1::TForm1()` does everything inline. It sets the title, position, font and a teal window palette. It builds `scrollBox_` and `Image1` and wires the mouse handlers. It creates `StampOutline` with its lookup lambdas, then `Image2` at 105 by 105, hidden. Then it loads plug-ins unless `LoadAhead.Later`, calls `BuildMenu()`, resizes to 408 by 438, accepts drops, creates `RecoveryCopy`, and finally runs `FormCreate` under `Guard`. The ordering constraints are real but live only in comments between unrelated blocks, so anyone editing one part has to read the whole thing.

I'll split the building work into private member functions named for what they make: window setup, canvas, stamp outline, staging image and recovery keeper, next to the existing `BuildMenu()`. The constructor then lists the steps in order. The two ordering notes move up to sit beside the calls they govern. Plug-ins are loaded before `BuildMenu()` because the dialog filters list the files the plug-ins name. The keeper is made before `FormCreate`, which takes the first canvas as the kept one. I'll leave the plug-in loading, resize and drop acceptance inline rather than wrapping each single line. I could also split the stamp outline's lambdas out, but that would spread its closely tied logic apart for no gain.

One thing doesn't carry over cleanly. The scroll area's viewport currently reuses the local `palette` copy built for the window. Once the canvas is built in its own function, that local is gone. I'll use `palette()` instead, which reads the window's palette after `setPalette` has been applied. Window setup runs first, so the viewport should still get the teal window colour. That is probably identical in effect, but it is worth confirming that the viewport's background still matches.

There are hidden dependencies to respect. `StampOutline` needs `Image1` to exist, and the `Image1->OnMouseLeave` handler, which stays with the outline, calls into `StampOutline`, so the canvas must come before the outline. `Image2` has no dependency on the others but keeps its place. The recovery keeper's callbacks capture `Image1`, `changes_` and `HasUnsavedChanges()`, so it has to follow the canvas and precede `FormCreate`. The header needs the new private declarations, with a brief note that they are listed in the order the constructor makes them.

Since this is a restructure, tests should pin down unchanged behaviour. The window title should be "Ketto" with the teal background, and the viewport should also be teal. The initial size should be 408 by 438 and drops should be accepted. When plug-ins load early, the save dialog filters should include the plug-in kinds. The recovery keeper should still see the first canvas as needing no copy right after startup. Hovering and leaving the canvas should still show and hide the stamp outline.